The silent-store window test covering the radio prompt during a slow version-list check does more than its name says. After checking that the prompt stays and the radio page is asked for once, it drops the store latency and clicks again to see the page show. That case belongs to the real window test. This test should stop at the prompt behaviour during the version check.

Today the test builds a SelfUpdateEnvironment locally, sets its updater's http factory and executable, and moves it into environment.selfUpdate. It then opens the window while the version list is slow. It checks that the prompt shows, that one request went to the version list and none to the radio page, and that a click within the check's time limit keeps the prompt visible after one radio request. Finally it sets m_store's latency to 0ms, clicks again, and expects the prompt to be hidden because the page shows. That last part tests "a page that answers shows on a click", which the real window test probably already covers. It also mixes in a second store timing.

I will drop those last three statements and leave a short comment pointing to where that case lives. I will also shorten the setup by emplacing selfUpdate in place and setting the executable through the optional, so the options and file are the same as before. The remaining assertions should still pin down what the test is for: the prompt stays visible, the version list is asked once, and a click inside the time limit makes exactly one radio request. Nearby update tests are being trimmed the same way, so I will check that they agree.